Firmware Update writes its image to the top of the logger's memory. When the logger holds many records, that overwrites the newest ones. Today the update starts straight away with no warning, so a user who has not downloaded can lose measurements for good. Before the image goes out, the window should find out how many records the logger holds. If some would be overwritten and the history holds no download that covers all of them, it should warn the user and offer Download first, Update anyway or Cancel.

Today btnUpdateClick connects if needed, resets packetCount, posts the Firmware start to the status bar, starts the busy state and the time-out, and goes into the update sequence. The existing test shows that sequence starts with "device.software" and then "mem.save=463104,61184". Nothing asks how full the memory is. A logger whose records reach into that region loses its newest ones without a word.

I want the update to run in three steps. The first asks "mem.used" with countOnly set, so the link reports the count without reading the memory. The second is a history lookup, done only when firmware::recordsOverwritten says some records would be lost. The third is the update itself, which I move into startUpdate. The count comes back as a RecordCount link event. A recordCheckPending_ flag tells applyLinkEvent whether that count belongs to an update waiting on it. The status bar takes the count as it does StoredRecords, so the connection line also shows "2,000 records". Busy state, the status start and the time-out are armed before the command goes out, for the same reason as in a download. If sendCommand fails I clear countOnly and let the time-out end the wait.

I ask the history on the importer's thread rather than the GUI thread. A download that has just finished may still be importing, and its result must count. largestDownload for the logger, or kNoSerial when the serial is unknown, is compared with the stored count in decideUpdate through firmware::updateLosesRecords. If the history cannot be opened, has no path because HOME is unset, or returns a negative number, I treat the download as 0 and put the reason in the dialog's detail. That way a history failure leads to a warning, never a silent overwrite. The dialog names how many records are lost and their numbers, from kRecordsBelowImage + 1 up to the stored count. Download first is the default button and Cancel is the escape. I still need to confirm these helpers in the firmware module match that meaning.

Edge cases. The link may end while the dialog is open, so startUpdate checks usb->connected and only leaves busy, since the status bar has already reported the loss. leaveBusy clears recordCheckPending_ so a late count after a time-out cannot start an update. btnDownloadClick clears countOnly, like rawCommand, so a count request that never got answered does not turn a real download into a count. "Download first" leaves busy and then calls btnDownloadClick. Cancel reports firmwareCancelled.

The same work threads a skipped-record count through the link events. linkEvent copies each field into a new LinkEvent by hand, so it must also copy skipped, or the value never reaches the GUI thread. importDownload takes the count and passes it on to status_->downloadSaved. The console download path returns a separate status for skipped records, and the window should show them too.

Tests should pin down the command sequence with "mem.used" first, and that an update whose records are safe still ends at the restart with no time-out logged. They should cover each dialog choice: Cancel sends nothing further, Download first starts a download, and Update anyway proceeds. They should also check that skipped records reach the status bar's saved message.